When I import a contact list from a .txt or .csv file, all I learn is a single count of records written. It does not tell me which of them were new contacts and which replaced contacts already in the code plug. Those are very different results: an import that overwrote fifty existing contacts looks the same as one that added fifty. The import should report new contacts and updated contacts separately. The editor and the command-line tool should word this report the same way, so users can tell what an import actually did to their list.

Right now ContactMerger::store returns a bool. It returns true when a record was written, which covers both an update of an existing row and a new row appended. It returns false when the id is present and protected, or when it is new and the list is full. mergeAll in the contact file code folds that into result.code with `? 1 : 0`, so the only figure an import carries back is the total written. The merger itself knows which branch it took, because it either finds the id in m_rows or calls writeContact at m_used. The cause is that the bool throws that knowledge away. Any caller that wants the split has no way to rebuild it short of re-reading the image.

My plan is to make store return a three-way enum, Outcome, with Left, Updated and Added. storeImported passes it through unchanged. mergeAll switches on it and counts into two new fields on ContactFileResult, added and updated. I keep code equal to added + updated so that existing callers and ok() see the same value as before. I also considered adding counters inside ContactMerger and reading them afterwards. That would leave addUsersToContacts and the importer depending on stateful side data, and the enum keeps each call's meaning local. The user-cache path in addUsersToContacts only needs "written or not", so there I compare against ContactMerger::Left. That keeps its count the same as today's.

Adding two fields to ContactFileResult does not break the brace initialisers like `{ ExportNameTooShort, {}, {} }`. Those would still compile, but they become fragile and silently rely on trailing members defaulting. I'll replace them with a small local helper, outcome(code, message), that sets only code and message and leaves added, updated and skippedLines at their defaults. The wording of the report goes in a summary() method on the result, "%1 contacts added, %2 updated". That way the editor page and the command-line tool produce identical text, matching the summary the channel CSV result gets. The page code that shows it, for example a shared reportImport on CodePlugPage, still needs wiring up to use it.

For edge cases, a protected id that is already present counts as neither added nor updated. So does a new id arriving once the list is full. A protected id that is not present falls through to the add path, as it does today, unless the list is full. The early-return paths in mergeAll return result with the counts accumulated so far, and code already matches them because I recompute code after every contact. The "list full" message path is unchanged.

Tests should import a file where some ids already exist and some do not, and check that added, updated and code come out right. They should include a protected existing id and a full list, to confirm both land in neither count. They should also check the summary() text and that the export error results carry zero counts.